Several test files for the UNV-to-TESSAL converter each define their own copies of the same text builders: the console head, the dataset wrapper with its -1 delimiters, tetrahedron and vertex lines, and total-count lines. These copies drift and make new tests verbose. Move them into one shared test-support place so every suite uses them. Also add a group-reading test showing that an entity record longer than 80 columns is read only on its first 80 columns.

In this groups test file, head() is defined locally as the banner plus openingLine("in.unv"). groupDataset wraps its body by hand in "    -1\n  2435\n" … "    -1\n". The whole-run test file and the element test file define their own head, dataset, tet, tetLine, vertex and intLine. The element file's tetLine takes int where the run file's takes long long with defaults, so the copies have already drifted. I plan to collect them in a support header, support/unv_text.h, in namespace support. Then this file drops its own head() and makes groupDataset a thin call to dataset("  2435", body). That should produce the same text: dataset joins the delimiter, the number, a newline, the body and the delimiter. I keep groupDataset as a named helper because the run tests read better with it than with a bare dataset number repeated.

While in the group cases, I want to pin down the 80-column rule for entity records. It is probably already enforced by the record reader, but nothing tests it for group entities. The new case puts a group of two entities on one record whose tail, after column 80, is "        99 not read". The expected output lists only vertices 5 and 6. So the trailing text must be neither parsed as a tag nor treated as an error. Whether anything else still needs its own local helpers should be checked per file.